Most helpers in the print-job spooling code have no comment saying what they promise. A reader has to read each body to learn these contracts: how the job owner name is chosen, what the host name falls back to, what lookup returns for an ended job, how write failures are recorded on the job, and which targets a port can name. WriteError already carries a short comment. I want every helper to open with a comment like that, so the file can be maintained without guessing.

The spooling file keeps open jobs in g_jobs under g_jobLock. It has a set of small free functions. UserName returns g_jobOwner when a host printing for someone else set it, probably the login name next, and the effective user id as a number last. HostName fills a 256-byte buffer and, I believe, falls back to localhost. Find looks up a handle under the lock. FlushBuffer and WriteAll push bytes out through short writes. SendSpoolFile reopens the spool file read-only and sends it to a socket port. OpenError turns ENOENT and EACCES into spooler errors, and anything else becomes ERROR_CANTOPEN. OpenTarget works out from the port name, through platform::PortTarget, whether the job goes to standard output, a file, a pipe or a spool file. Only WriteError and a few others say what they do. The rest leave the caller to work out what happens on failure.

I will add one line above each function, in the same terse style as the WriteError comment. Each line states the result and the failure contract: Find gives null for ended or foreign handles, a failed FlushBuffer marks the job failed with its error, and a false from SendSpoolFile leaves job->error set. I will check each of these against the bodies before writing it, so no comment promises more than the code does. The same comment pass is going through the menu, up-down, SNMP and detection sources, so the styles should match.

No behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing job tests passing are enough to show the comments did not disturb anything.